The menu layout puts the menu's frame too close to the title bar. The up arrow needs room there, so the frame has to move down and get shorter, while still staying clear of the softkeys. The game content tests need to expect the new frame. Their setup also repeats the same write-then-parse-manifest steps, which should be shared so every test packs the content exactly the way the build does.

Today the menu movie 0x03000101, placed at (120, 160), gives anchor 0 a frame of x 6, y 32, w 228, h 244. That top edge leaves no space between the title bar and the frame for the up arrow. I'm moving the frame 4 pixels down to y 36, which leaves a 12-pixel gap below the title bar. I'm cutting its height by the same 4 to 240, so the bottom edge stays where it was and stays clear of the softkeys. The x and width stay at 6 and 228. The layout test's comment should say why the gap is there, so nobody later shrinks it back. The layout data itself changes elsewhere; here I only pin the new rect.

The fixture's SetUp calls gamecontent::WriteContent and then bigpack::ParseManifest by hand. The game scene test does the same. I'm folding both calls into one helper next to GeneratedContent(), called PackGeneratedContent. It takes the content dir, the data dir and the archive, and reports one error. Here the data dir stays empty, so no data files are written, same as before. Putting the helper in the shared header, rather than copying it into each fixture, keeps the tests agreeing on how the build packs content. The test should pin the exact frame numbers. If the helper fails, it should still abort with the error message, as the old asserts did.